The Galera integration tests point the tariffupdate console program at a particular cluster node only through its environment. The node should instead be chosen on the program's command line, with an environment that is the same whatever the node, so each run clearly targets the intended server.

Right now each test starts the program with an argument vector holding only the built tariffupdate path. The per-node environment from consoleEnvironment(node(n).server()) is the only thing that separates the first run on node 0 from the second on node 1. The same pattern sits in interruptMerge. Because the target lives in the environment, it is not visible in the command the harness runs. I want one helper that builds the full command from the program name plus the server, so the target node is stated explicitly. consoleEnvironment then drops its server parameter and returns the shared settings only.

I will update every BackgroundProgram call site that uses the old pair: both starts in TwoStartsOnTwoNodesMakeOneRun, interruptMerge, and probably others that still need a look. I also need to make sure consoleEnvironment no longer carries any server value that could disagree with the argument. The tests should keep pinning the same behaviour. The two starts really run against different nodes and still produce one run, and an interrupted merge still frees the server's lock.